In a network installation every user logs in with a login role of his own. A user who is not the owner has no way to change his own password so that both his server login and the stored password hash take the new one. The program needs to let him do that, and touch nobody else's password. Then the two cannot drift apart and lock him out.

Today this code can create, rename and drop users' login roles through a session that has the rights to do so, and `HasUserLogins` tells a network installation apart by rows in `sys_network`. Nothing serves the plain user changing his own password. I need two things. The first is a check that the session is the login role of a given user: `sys_login_role` maps rolename to userid, so comparing against `session_user` works, and only when `HasUserLogins` holds. The second is the change itself. I send the role's password as the SCRAM verifier from the session's `verifier(role, password)`, never the clear text. `ALTER ROLE` cannot take bind parameters, so I quote the verifier with `PQescapeLiteral` and throw `EDatabaseError` with the libpq message if that fails. I target `CURRENT_USER` rather than a role name I build.

The stored hash goes through a server-side function, `public.varnel_set_own_password`, which gets `HashPassword(password)` and should report one row changed. If it does not, the user is gone, and I throw with a message that the password is unchanged. Both steps run in one transaction, so a failure in either leaves both as they were. That function has to be created by the setup with the right grants, and that still needs a look. A test should log in as a clerk and check the own-login result for his id and for another id. It should then show that the old password is refused and the new one accepted, that his stored hash verifies, and that user 1's hash is untouched. At the end it restores the old password.